When receipts are printed and preparing the job fails with a database or other error, the "正在准备报表，请稍候......" popup is hidden but keeps that text. The next time the shared hint popup appears elsewhere, it shows the stale report message instead of its usual wording. Any other way out of the preparation step besides the normal path and the two caught errors may also leave the popup on screen. The popup should always close and return to its default text, however preparation ends.

In PrintReceipts, the code shows Form_XT_MyHint with the preparing text after the style loads. On the normal path it hides the popup and restores TForm_XT_MyHint::defaultText() before preview or print. The DbError and std::exception handlers only hide it. So after a failure, the global hint keeps the report text. There are three hand-written cleanup spots, and it is easy for one to drift from the others. The loop body may have early exits or throw types the handlers don't catch, and those would skip cleanup entirely. That still needs a look, but a scoped guard covers it either way.

I'll make a small local guard object. Its constructor shows the popup, and its destructor or an explicit close() hides it and resets the text. A closed flag keeps that from happening twice. The popup must go away before preview or print opens, so the normal path calls close() there rather than waiting for the end of the try block. On an exception, unwinding runs the destructor before the catch handler. The popup is then gone and reset before MsgError appears, so the handlers no longer touch the hint. Each method checks the Form_XT_MyHint pointer, keeping the existing null checks.

A test should force a DbError during preparation and check two things: the hint is hidden and its text equals defaultText() afterwards. On success, the popup should be closed and reset before preview or print is called.